When an actor file has no actorname, the actor's window should have no title at all. Today the window manager is probably shown the program's name instead, because Qt fills in an empty caption that way. Taskbars, pagers and window lists then show a name the user never gave. Both the EWMH title and the legacy X title should be empty for a nameless actor.

For a named actor, the caption probably comes from actorname. With no name, the window ends up with an empty Qt title. As I understand it, Qt then gives the window manager the application's name in its place. That fallback happens inside Qt, so the fix probably has to get past it somehow. One way is to write _NET_WM_NAME and WM_NAME on the X window as empty values after Qt has set them. Where the title is set today still needs a look. Setting an empty window title alone is not enough, because that is exactly the case Qt replaces.

The test has to check what the window manager reads, not what Qt reports, so it goes through xprop. I start an actor from a file written with an empty name and the stand animation. I can't look the window up by title, so I search with xdotool for visible windows of the process id. I pick the one whose geometry is 40 by 30, the animation's size, and keep polling for up to 15 seconds while the window appears. I then ask xprop for both _NET_WM_NAME and WM_NAME. Both must match an empty value, allowing an optional space after the equals sign, since xprop's exact spacing may differ. For WM_NAME I leave the type open with \w+, because it may come out as STRING or UTF8_STRING. Printing the xprop output on failure shows which name leaked through.